The Pushover error kinds are written in PascalCase, for example Transport and BadServerResponse. Nearby code is moving to a more uniform style, and these names stand out. Rename the enumerators to lowerCamelCase, keeping the same set and the same meanings, so call sites read consistently with the surrounding code. Descriptions and behaviour should not change.

The `PushoverError::Kind` enum has eleven enumerators. Each carries a comment on when it applies: Transport for network failures, BadServerResponse for an HTTP status other than 200 and 412, TwoFactorRequired for 412, plus two reserved kinds, among others. This is purely a naming change. I lowercase the first letter of each enumerator and leave the order, the comments and the fixed wording tied to each kind untouched. Because it is an `enum class`, every use is qualified. That means the compiler flags every place I miss. It won't silently fall back to some other name.

The callers have to change along with the enum. The API manager's `judge`, `post` and `get` use `Kind::transport`, `Kind::decoding`, `Kind::badServerResponse` and `Kind::twoFactorRequired` through `PushoverError::of` and `withText`. The socket manager and any place that maps a kind to its description probably need the same rename, and I still have to check them. Tests that compare kinds need updating too. A test should confirm that each kind still gives the same description text as before, and that a 412 reply still yields `twoFactorRequired`.